Recordings on a card are handed around as text strings of the form "NAME, index @ ROOT". The playback controller, the trip sequence, the exporter and the tests all build these strings, and the TAT parser splits them apart again. A name that holds a comma, a blank or the card mark can be read back as the wrong entry or the wrong card. A recording should be opened by its real identity: kind, index and card. A name typed by the user should still be found the way it is found today.

Today the TAT parser's Open takes a string and strips any "@ ROOT" suffix using Recording::kCardMark. It then runs SplitName to cut the rest at commas and whitespace into an entry and an optional index. Only then does it pick the card and the position. Everything upstream that holds a Recording calls Recording::Source() to produce that string. The round trip through text is the cause of the ambiguity. I plan to pass a structured MediaSource instead, using Recording::Identity() for known recordings and MediaSource::Named for typed names. The parser gets an OpenSource that goes straight to the kind code, index and card root. Open keeps handling a typed name whole, with no splitting, by looking it up on the current card. Both paths end in a shared OpenEntry, which refuses a missing card or a negative index. Escaping the string format would be a way to keep it, but every caller would still have to format and parse it.

The wider VMediaParser interface needs OpenSource, and CForwardingParser has to forward it. CRecordingSequence, the player's OpenMedia and ExportJob move to MediaSource. The export tool wraps unknown names with MediaSource::Named so they are still reported as unreadable. In this test, CResizedParser now overrides OpenSource and compares MediaSource values, which means MediaSource needs an equality operator. The "none changed" case becomes a default MediaSource, which must not equal any recording's identity. The test should still show that a trip joins in any order and stops at the recording whose picture or frame rate differs.